The bell board misreports the day. At startup, every bell whose time has already passed is marked as done, although this program never rang it. Those rows should be marked as simply past, and the done mark should be kept for bells that actually sounded.

Rows whose stored time is not a valid second of the day also cause trouble. Examples are text like '08:00', negative values, values of a full day or more, and fractions. Such rows get counted as past, or they throw off the cursor. They should stay listed, be marked plainly as having an invalid time, and never count as past.

The date panel should also show the current day even when nothing is scheduled.

Right now `BellBoard::load` relies on the rows being sorted by time. In running mode it walks from the front while `rows[next].time < now`. It gives each of those rows its recorded fault, or `BellStatus::Done` if there is none, and stops at the first row that is not earlier. So every bell already past when the program starts reads 完成, even though nothing was played. The same walk treats a stored time of -1 as past, because SQLite sorts it first. A text time sorts last, and a fractional or oversized value lands wherever its number falls. One bad row in the middle can stop the walk early, or push the cursor past a bell that is still to come.

I want to replace the walk with a loop over every row. A row without a valid time gets an invalid-time status, is skipped, and never touches `next`. A valid row earlier than now takes its fault if it has one. Otherwise it is done only if `m_day.sounded(key)` says it actually rang today, and plain "passed" if not. Each past valid row sets `next = i + 1`, so the cursor ends just after the last past valid bell, whatever invalid rows sit around it.

I considered dropping invalid rows from the list instead. I decided against it: the user could then never see them or fix them in the table. I also considered keeping the early-stop walk and only skipping invalid rows inside it. That still depends on ordering that invalid values break, and a full pass over the rows costs nothing here.

Two new statuses need to exist, with their texts in the status-text mapping and in `fromText`. They also need colours: neutral grey for passed, and the interrupted orange for an invalid time. `BellEntry` needs a validity check for its time. Export should leave the time cell blank for an invalid row rather than format garbage. The ringing engine and the blink must skip such rows too, so a bad row neither rings nor is counted nor blinks; that still needs checking there.

Separately, when nothing is listed, the date panel is only updated in running mode, when the day has a kind of its own or a kind was shown before. When nothing is listed, `load` returns early before the date is set. I'll set the date unconditionally before the early return.

In the tests, I want past-at-start rows pinned to 已过, and a bell marked via `markSounded` pinned to 完成. I'll insert bad rows of every kind straight through SQL. Each should read 时间无效, in the sort order SQLite gives, with the cursor just past the one valid past bell. A blink on an invalid row must leave its text alone. With an empty result, the date panel must show the new day while the rows and the selection stay.